V_TA_CATEGORIA can be ticked for reception, but it never gets imported, even though the branches send it. It should be imported along with the other master tables. It should run right after V_TA_UNIDADNEGOCIO and count toward the progress bar, so the central office receives branch categories.

The import order comes from the fixed list returned by PasosImportacion(). Each entry names a step, its group ("Ma" or "Mov") and the tables it loads. V_TA_CATEGORIA has no entry in that list. The selection code probably only turns the ticked tables into steps by walking this list, so the table can be offered and marked but is silently dropped. The fix is to add a "Ma" step for it, placed after V_TA_UNIDADNEGOCIO and before V_TA_VENDEDORES. That way it runs with the other V_TA_ masters, ahead of the movement tables that may reference it. Handling it as a special case in the selection logic would be worse, because the list is already the single source of order.

The tests need updating. In SelectionOrder, a ticked V_TA_CATEGORIA now appears first, before TA_COMPROBANTES, and the masters have to be cleared before the next check. EverythingTickedFillsTheBar should expect 41 calls and a bar maximum and value of 41 instead of 40. It should also pin the table's position to immediately after V_TA_UNIDADNEGOCIO.